The benchmark header comparing PathGrid::FindPathFree with the Boost.Graph A* reference does not mention that Boost resets its per-vertex maps across the whole graph on every search. Readers could misread the timing gap, so the header should explain that this cost is deliberately kept in the reference.

The header comment explains how the "grid" variant (PathGrid::FindPathFree) and the "ref" variant (Boost.Graph) are made comparable. Both use the same start, the same end, no reopening of closed cells, and a path read back from predecessors. It also notes that tie-breaking can make paths and expansion counts differ slightly. It says nothing about setup cost per search. Boost.Graph's A* reinitialises its per-vertex maps over the whole graph every time it runs. The grid avoids that because it uses search numbers. On large maps with short paths, that difference can dominate the timing, and someone could fairly read the gap as a flaw in how the benchmark is set up.

I could try to strip the reset out of the Boost measurement, for example by hoisting the maps or timing only the expansion. But every real caller of Boost's A* pays that reset, so removing it would make the reference unrealistically cheap. I am keeping the measurement as it is and stating the choice in the comment, while leaving the variant names unchanged.